The settings window, main window and related desktop code take the whole application state and get the toolkit from inside it as app.toolkit. Because of this, UI concerns such as the toolkit and the list row names are mixed into the persisted settings. The desktop entry points should work on a desktop context that holds both the app state and the toolkit. The app state then keeps only its own data. The settings window tests need to drive SettingsWindow, OpenMainWindow and EnableCreateButton through that context and still check the same behaviour as before.

Today SettingsWindow, OpenSettingsWindow and RunSettingsEvents all take an AppState& and begin by binding ui::Toolkit& tk = app.toolkit. The main window code follows the same pattern in OpenMainWindow, AddControls and AddList. RowNames also returns app.BackupRowNames or app.RestoreRowNames, so the list rows live on the app state as well. The app state therefore carries the settings the user edits (BackupFolder, Engine, Level, window geometry) next to the toolkit and UI-only data. That makes it awkward to use the app state without a UI around it.

I am pulling these apart by passing a Desktop& instead. It holds the app state as desk.app, the toolkit as desk.tk, and the row vectors as backup_rows and restore_rows. Each desktop function that uses them now begins by binding AppState& app = desk.app and ui::Toolkit& tk = desk.tk. The bodies can then stay nearly as they are. The settings window still disables the main window, opens, runs its events, copies the folder and choices on OK, re-enables the main window, closes, and calls EnableCreateButton. Only the first parameter and the calls it passes on change. I considered passing AppState and Toolkit as two separate parameters, but one context object is simpler, and it also gives the row-name vectors somewhere to live.

This is a signature change at every call site. OpenMainWindow, EnableCreateButton, RelayoutMainWindow and SettingsWindow now all take the desktop. So the event loop and any dispatcher that calls them needs a look, and probably an update too. The main window file also stops including the create-job headers for generations and set locking, since it probably no longer needs them. I need to confirm nothing there still uses them.

The test fixture's t already exposes t.app and t.tk. It probably also needs a t.desk that ties the two together, so that t.app edits are seen through the desktop. The tests depend on this. They set t.app.BackupFolder or t.app.Engine, call SettingsWindow(t.desk), and then read t.app back. If the desktop held a copy rather than a reference to the same state, OK would write to the wrong object. I'll check the fixture's construction order so that desk binds to the live app and tk.

In the settings tests, only the entry-point calls move to t.desk. The assertions stay the same. They check that the main window is disabled while settings are open and enabled afterwards. They check that an unusable SaveFolderText is shown as the file holds it. Cancel must discard a folder chosen with Change. OK must take the folder, engine, level and action, and must re-enable Create once the folder exists. Out-of-range Engine 7 and Level 0 must survive OK, and closing the window must count as Cancel. Keeping these unchanged pins down that the refactor does not alter behaviour.

The main window tests move to t.desk in the same way. MakeSet there no longer fills ScanList by hand. It builds a set through CreateBackup with a TestJob context, which fits the app state no longer being the scratch area for jobs. That belongs to the same cleanup, but the settings tests don't depend on it.